The "Deploy to Kubernetes"/"Update deployment" dialog and the "Deploy Ollama model" dialog each build the same form scaffolding by hand: a title, a scrolled fixed-width column of labelled fields, a Namespace picker that keeps the page's chosen namespace even when the cluster does not list it, and Cancel plus a filled action button. The copies already match line for line, so any tweak to spacing, width or button behaviour has to be made twice and can drift. The two forms should share one definition of this frame, with no visible change to either dialog.

Today both dialog constructors, ModelServerFormDialog and WorkloadFormDialog, set the window title and create a QVBoxLayout with 24/24/24/20 margins and 16 spacing. They add a headlineSmall title label and a frameless QScrollArea with horizontal scrolling off. Inside it sits a fields widget fixed at 480 wide, with a zero-margin column of spacing 6. Two local lambdas, label and line, add a labelLarge caption (with 6 extra spacing when the column is not empty) and a QLineEdit named after its caption. The Namespace combo is built inline: the preferred namespace is appended if it is missing, and that entry is selected. The two copies are the same apart from names. Duplication is the whole problem.

I'll put a small FormFrame class in the k8sui shared helpers, next to wholeNumber and the other pieces the pages and dialogs share. A free function returning several pointers would be awkward, because the lambdas capture the column and fields and later calls have to keep appending to them. An object holding that state matches how the lambdas work now. Its methods will be label, line and namespaceChoice, plus finish, which installs fields into the scroll area, sizes it and adds the buttons. I'm leaving fields and column public because both dialogs add their own GPU combo and other custom rows directly, and I don't want a method for every widget type. The dialog keeps ownership of everything through Qt parenting, so the FormFrame can be a stack local in the constructor.

For finish, the minimum scroll width is 480 plus the vertical scrollbar's size hint plus 8. The minimum height is the fields' size hint capped at 600, so short forms don't scroll and long ones stay on screen. The buttons are Cancel, with the "text" role, wired to reject, and an action button named "submit" with the "filled" role. Both have autoDefault off so that Enter in a line edit doesn't fire them. The caller connects the action, because deploy and update do different things. I still need to check that the dialogs' existing scroll and button code matches these values before I drop it, so nothing visible moves. namespaceChoice takes the QStringList by value so it can append the chosen namespace without touching the caller's list. When the chosen namespace is already present, indexOf finds it; when it is appended, it is selected.

The header needs QStringList and forward declarations of QComboBox, QLineEdit and QScrollArea. The source needs the matching includes plus QScrollBar. After the move, the dialogs' own includes of QScrollArea and QLineEdit may be unused and are worth trimming. The workload dialog still disables the namespace combo and makes the name read-only on update, and that stays on its side.

Tests should pin down that the object names ("Namespace", each field's label, "submit") are unchanged, since tests probably look widgets up by them. They should also check that a namespace missing from the list is appended and selected, and that Cancel rejects the dialog.